The Wizard texts page in the patch builder is only a plain page today. It lays out its group combo, preview button, text list and usage box, but nothing behind them works. Users need to pick a text group, see the lines with stored line breaks shown as "\n", read each line's usage note, and edit lines in place. Those edits should be saved in the document and used by patch builds, including batch builds.

In the patch sheet's CreatePages, the files and options pages get their own classes. Every other dialog id, IDD_TEXTS_PAGE included, falls through to CPlainPatchPage. CPlainPatchPage's constructor switches on idd and gives the texts page a layout table for IDC_TEXTS_GROUP, IDC_TEXTS_PREVIEW, IDC_TEXTS_TITLE, IDC_TEXTS_LIST, IDC_TEXTS_USAGE_FRAME and IDC_TEXTS_USAGE, with a column entry for the list. That handles sizing only. Nothing fills the groups, selects lines or writes edits back to the data. The installer sheet is moving its texts page to a dedicated CWizardPagesPage, and I'm doing the same for the patch sheet. I add a branch on CWizardPagesPage::IDD next to the files and options branches, include textspage.h, and remove the IDD_TEXTS_PAGE case from CPlainPatchPage. The new class probably owns that layout table from now on. I still need to confirm it does, or the list will stop resizing.

Tests should cover several points. The combo lists eight groups, and preview is enabled only for groups 0 to 5. Each group's row count matches the texts for that group. A typed "\n" is stored as a real newline. "<无>", blank and whitespace-only input all store as empty. Backslash paths such as "C:\temp\x" stay as typed. Selecting a row shows its description. Edits set the modified flag and reach a batch-built patch.